Splitting the launch parameter text into shell-style words is a platform concern, but today it lives with the engine's launch-argument code. That splitting should sit with the other platform pieces, in the platform namespace, so that the engine, the fuzzer and the tests all reach it through the platform layer.

Today SplitParameterText is declared beside InsertFilePath in engine/launch_arguments.h and lives in namespace lp. The rule actions call it unqualified, the fuzzer calls lp::SplitParameterText, and this launch test calls it bare next to platform::StartProgram. Reading the parameter text as shell words with nothing expanded is platform behaviour, so I am moving it into its own platform/parameter_words.h under lp::platform. InsertFilePath stays in the engine header because putting a path into already-split arguments is engine logic.

The move drags every caller with it. This test, the rule actions and the fuzzer each include the new header and qualify the call as platform:: or lp::platform::. The splitting test moves as well: it is renamed to ParameterWords, put in lp::platform, and its cases stay the same. The behaviour here does not change. The shell still receives the file name as one argument, and the test still checks that the output bytes equal the name exactly, so nothing in the name runs.